The trailing comments on the ButtonCondition enumerators are not laid out the way the project's formatter wants. The comments on enumerators whose trailing comments start one column after the comma, such as kOverDownToOutDown, need a second space. Every file should come out unchanged when the formatter runs, so formatting checks pass and later edits carry no unrelated whitespace noise.

Today each enumerator in ButtonCondition has a trailing comment naming the transition (roll over, press, drag out and so on). Those comments are lined up to a column chosen by hand. On the longest names, such as kOverDownToOutDown and kOutDownToOverDown, the comment sits only one space after the comma. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments. So I shift the whole block one column to the right. Only whitespace changes. The bit values 0x0001 through 0x0100, the names and ButtonKeyCode stay as they are, so behaviour is untouched.

I could pad just the longest lines, but the formatter would realign the rest anyway. I let the tool's output stand instead of hand-tuning it. The same pass joins a short if-statement in ReadDefineButton onto one line, so this is probably a project-wide formatter run and not a local fix. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no diffs.